The higher-order reduction keeps spare room in the occurrence lists for every term it appends without listing, only so that those terms can be listed if memory runs out. On large inputs this reserve costs a lot of memory and a noticeable share of the run time. The reduction should drop that reserve and still leave an intact store whatever allocation fails. It should keep the rewrites it already made when it can, and the store must remain an upper bound of the original function. The allocation-failure test must check all of this, including failures that happen during the recovery itself.

Today the test's replacement operator new counts down `allocations_left` and fails once it reaches zero. It then stays at zero, so every later allocation fails as well. The ReduceHigherApprox test steps `fail_at` by 7. At each step it reduces a copy of `f` and checks only that `testing::InvariantViolation` is empty and that, once a run finishes, the store equals the reduction made without failures. That was enough while the reduction reserved list room up front: the listing on failure allocated nothing, so "everything fails afterwards" covered every path.

The reduction is changing. It no longer reserves that room, which per the comment cost 570 MB of lists and a sixth of the time on 10^6 monomials. Instead it records the store when listing stops. On a failure it frees the index and lists the appended terms. Only if that listing also runs out of memory does it fall back to the record. That gives three outcomes the test must reach. First, only one allocation fails: the listing succeeds and the rewrites stay. Second, everything fails from then on: the listing cannot start and the store goes back to the record. Third, a few allocations succeed and then another fails: the listing stops part-way and still has to roll back cleanly. With the old injector only the second case ever happens.

So I am giving the injector a second knob, `allocations_after_failure`. After the failing allocation, `allocations_left` is set to it. The default of 0 keeps today's behaviour. A value of -1 disarms the injector, so only one allocation fails. A small positive count lets that many succeed before the next failure. Both the throwing and the nothrow operator new need the same logic, so I am moving it into one `NextAllocationFails` helper instead of copying it. After each run the test must reset both values, to -1 and 0, so the other tests stay disarmed.

For each `fail_at` the test will run the reduction three times, with after set to 0, 2 and -1. Each run's assertions carry a trace naming both numbers. An intact store is no longer the whole contract. Whatever survives must also still be an upper bound, because every rewrite kept must have been applied whole. To check that, I am drawing 64 random 0/1 labellings over ids 0 to `MaxId()`, with a fixed seed so failures reproduce. For each labelling the test asserts that `Evaluate(g, x)` is at least `Evaluate(f, x)`. This needs `evaluate.h` and `<string>`. Any run that completes must still match `expected`, and the loop stops once a run finishes.

One trap is a test that passes even if the reduction always rolls back, since that also gives an intact upper bound. To guard against that, the test compares `GetString()` of the result when only one allocation fails with the result when every later one fails. It asserts that for some `fail_at` the two differ, which means the kept rewrites really survive. The `fail_at < 1000000` guard stays.

Other code has to follow. The reduction drops its per-variable room counting. The index takes in each unlisted appended term instead, and FindSubsets learns where the queried term is stored. The header comment describing the old reserve needs rewriting. The index's own tests should exercise the stored-position argument. I still need to check that the recorded store really allocates nothing when it is restored.